The main window falls short in several small ways. Tile Horizontally and Tile Vertically produce the same layout. The saved window position creeps a little each run, and a damaged settings value can put the window off screen. The zoom and margin boxes do not follow the view, because views report "100" while the box lists "100%". Enter in the Style box does nothing. Status panes keep stale text after the last document closes. There are no CAP/NUM/SCRL indicators, and files dropped on the window are ignored. Each of these should behave as users of the original program expect.

Right now both tile commands call m_area->tileSubWindows(), so Qt picks one grid for both and the menu choice has no effect. I'll write my own tiling. Tile Horizontally stacks full-width strips one above the other, and Tile Vertically sets full-height columns side by side. The layout uses the viewport rect and skips minimised and hidden windows. A maximised window is first restored to normal. I'll take the windows from StackingOrder and prepend each one, so the topmost ends up first. Splitting by i*h/n leaves no rounding gap at the bottom or right edge.

The position drift comes from a mismatch. windowPos() saves geometry().x/y, which is the inside of the window. applyWindowPos() passes those numbers to move(), which places the frame. So every round trip shifts the window by the frame offset. My rule is that x and y describe the frame (pos()), while width and height describe the inside (size()). For a maximised or minimised window, I'll take normalGeometry() and subtract the frame offset. Reading also changes. sscanf into ints is replaced by strtol, with each value clamped to ±1,000,000 so the later arithmetic cannot overflow. The size is clamped to the available geometry of the screen under the saved point, with small minimums. The position is clamped into that rect, and Wayland still never moves the window. A clamped top-left does not guarantee the frame fits once the toolbars have their real size. So I'm adding keepOnScreen(), which runs after show and fits size and position to the available area. If the window is simply too big, the top left stays visible. It still needs calling from wherever the window is shown, probably the app's start code.

The zoom and margin boxes use findText, which is an exact match, so "100" never finds "100%". A case-insensitive MatchStartsWith fixes this. An empty string leaves the box as it is. Both setters share one small helper.

The Style box's Enter and the lock indicators have the same cause. The filter on m_style->lineEdit() never sees typed keys, because the combo box hands them to its line edit directly. I'll install one application-wide filter and check for m_style or its line edit there. The same filter feeds the lock panes. A key event reaches the filter once per widget it propagates through, so a toggle would flip several times. I'll count an event only where it was first sent, which is the focus widget or else the active window. A non-repeat press of Caps, Num or Scroll Lock toggles its flag. On xcb, any other key corrects Caps and Num from nativeModifiers (LockMask 0x02, Mod2Mask 0x10). That also catches changes made in other programs. Scroll Lock has no such correction and is tracked only by presses. Before the first key, all three panes are blank.

Drops are accepted on the main window whenever the data carries local file URLs. The window emits the paths in drop order, and the app has to connect that signal to its open routine. When no children remain, onIdleUpdate now clears both text panes. The About text uses productTitle() instead of repeating its own fallback title.

Tests should check the following. The two tile commands give stacked strips and side-by-side columns, each covering the area. windowPos() survives a round trip through applyWindowPos() unchanged. Absurd or garbage numbers still leave the window on screen. setZoomText("100") selects "100%". Enter in the Style box reaches the target. A Caps Lock press fills the CAP pane exactly once. A drop of local files emits the paths in order. The status panes are empty after the last window closes.